The value dialog used while calibrating a point has three weaknesses. First, after a failed request the reading plot draws a line straight across the gap, as if a reading had been taken there. Second, the "too few readings" confirmation can be answered carelessly: a second Enter should not accept. Also, polling should not keep changing the readings while the question is open, so the number it names is the number accepted. Third, drift should not be computed from a few seconds of noise, and a slow drift that stays within the band should still block "settled".

The dialog polls the sensor on Timer1, keeps a running mean with a count against the target (Panel4 shows "3 з 10"), plots the readings on Chart1, and reports drift in Panel8 and a settled/changing verdict in Panel9. I am pinning down three behaviours in the AskVal tests, because each one shapes what ends up in the calibration record. The existing test for a failed request already checks the status panels. It should also check the plot.

For the plot, I want the failed request to leave a visible break. QCustomPlot does not connect across a NaN value, so the simplest approach is to insert one empty point between the readings. Splitting the readings into a separate graph per stretch would make the legend and the scale more complicated. The test calls RefreshChart and reads line(0)'s data: three points, 2.0, then NaN, then 4.0. The check-value dialog gets the same treatment, so this matches its trend. I also include gui/dialog_widgets.h, since that is probably where the chart's line accessor is declared.

The few-readings question is the most delicate part. If polling continues while the question is open, the count under it keeps growing. The engineer confirms "3 з 10", but something else gets stored. I considered taking a snapshot of the count when the question is asked and letting polling continue. That still leaves the window showing a number different from the one the question names. Pausing Timer1 for the whole question is cleaner, and polling resumes afterwards. The question should be cautious, with "Ні" as the default, so that an Enter pressed twice goes on collecting instead of accepting a short mean.

The test for this sets Timer1 to 1 ms and uses the on_ask hook to wait 60 ms. During that wait it records Panel4 and whether the timer is active. Afterwards, "3 з 10" should still be shown and the timer should not have been running while the question was open. The line2 text must name 3 of 10, the dialog must not be accepted, and the timer must be active again. After one processEvents for the reading that is due immediately on resuming, plus one more tick, Panel4 should read "5 з 10". Answering "Так" must then store record.readings[0] as 5 and a received value equal to Panel3's text at two decimals.

For drift, converting a slope measured over two seconds into a per-minute figure makes up large drift out of noise. So I want no drift figure at all until the readings span enough time: Panel8 shows "—", with a tooltip that mentions "30 с". The opposite case also matters. A rise of 0.004 kPa every 3 s, which is 0.08 kPa a minute, keeps the last ten readings within the 0.05 kPa band, so spread().stable stays true, yet the point is clearly moving.

The test first feeds ten noisy readings 0.2 s apart and expects "усталився" with "—". Then it feeds the rising series. At 27 s of readings it still expects "—" and "усталився", with spread().stable true. After 33 s it expects "0.080" in Panel8, "змінюється" in Panel9, and settled() false even though the spread is stable. Pressing BitBtn1 must then ask "Дрейф 0.080 кПа за хвилину більший за 0.050 кПа.", and answering "Ні" must leave the dialog not accepted.